In the bank tags dialog the "updateScanner" button is disabled, and in the priority channels dialog the "read" button is disabled, at least in the states these tests reach. Users cannot push tags to the scanner or read priorities back from it there. Both buttons should be enabled in those states so the operations are reachable.

Right now the tests assert that the "updateScanner" button in the bank tags dialog and the "read" button in PriorityDialog are not enabled. In the tags test that check runs after editing box 1 to "ABCDE" and clearing box 2, and before clicking "center". In the priority test it runs right after the tooltip check on box 4. The buttons are disabled, probably because they are gated on a connected scanner that the test fixture does not supply. That leaves the operations unreachable when they should be available. The fix is to have the dialogs enable these buttons instead of gating them that way.

The button logic lives in the dialog code and still needs a look to see exactly where the enabled state is set. I should make sure the tags dialog's button stays enabled after edits, including when a box is cleared. The tests should pin both buttons as enabled at exactly those points, replacing the current disabled expectations.